Several benchmark programs each set up the private SQLite data source for the benchmark table on their own. They repeat the same folder choice ($TESSELLA_BENCH_DIR or /tmp/tessella-bench-fetch), the same mkpath check and the same DSN registration. The copies can drift apart. Each program should get this setup from one shared place.

Right now the memory benchmark's main reads TESSELLA_BENCH_DIR and falls back to /tmp/tessella-bench-fetch. It checks config.Valid() and QDir().mkpath, registers the DSN with config.AddSqlite pointing at t.db in that folder, and then calls data.EnsureTable. bench_runner_stream repeats this almost word for word. bench_fetch has its own BenchFolder() with the same default. I want CBenchDataSet to own both the folder choice and the SQLite setup, because it already owns DefaultRows and table creation.

CBenchDataSet gets a static SqliteFolder() and an EnsureSqliteTable(config, dsn) that fails through Fail. That way the error text comes out of data.Message(), which the caller already prints, with the program name still in front. bench_fetch keeps its own mkpath step, since it also registers server drivers, but it reuses SqliteFolder(). bench_runner_stream still has to check its QTemporaryDir on its own. QDir is no longer needed in this file. A test should confirm that the env override and the default folder resolve the same way for every benchmark.